When an amount contains both a comma and a period, as in "1,234.56", the provider reading turns the comma into a period. That yields something like "1.234.56" and the value is misread. Inputs that already use a period as the decimal point should be read as written. Inputs that only use a comma as the decimal mark should still be accepted.

Right now `read` checks only for a comma. If one is present, it passes the text through `sent`, which replaces the first comma with a period without looking at anything else. That is fine for "12,50". It breaks "1,234.56", which becomes "1.234.56" before `amount::read` ever sees it, so a comma used as a thousands separator gets treated as the decimal point.

The smallest correct rule is to treat the comma as a decimal mark only when the text has no period. I'll apply that guard in both places: in `read`, which then calls `amount::read` on the original text, and inside `sent` itself, so any other caller of `sent` also gets a no-op on mixed input.

A harder case is "1.234,56", where the period groups digits and the comma is the decimal mark. It now goes to `amount::read` unchanged. Whether that reads correctly depends on `amount::read` and `Rule`, and I need to check that. `otherReading` may rely on `sent` too, so it needs a look.

Tests should pin down:
- "12,50" still reads as 12.50;
- "1,234.56" reads as 1234.56 rather than being mangled;
- plain "12.50" is unchanged.